The demo command writes the synthetic frames, truth.csv and the ROI file, but no project file. Anyone trying the tool has to gather the frames into a project by hand before they can open the series. The demo should also write a ready-to-open project that lists its frames, and print its path last with the others.

Today the CLI test for `demo` expects exactly four printed paths for a two-frame 160x130 run: both frames, truth.csv and demo.roi, in that order. For the default run it expects 42 output lines, which is 40 frames plus the two extra files. Once the writer appends a project file after the ROI file, both numbers are wrong. The path list needs `target + "/demo.vgp"` at the end, and the default count becomes 43. The existing loop that checks every expected path exists on disk then covers the new file too. I keep it last because the writer emits it after the ROI file.

The project's file list has to hold absolute paths, so it still opens correctly when the user passes a relative folder. That belongs in the writer tests, which should check that a relative target yields absolute paths, the project as the final entry, and its `[files]` section. Separately, demo frames now come in any size. A sky slope fixed per pixel would drift far from its 800 ADU level on very large frames. So the gradient probably should be an edge-to-edge rise scaled by width and height, with a test that pins the corners within 100 ADU at 128, 512 and 4096.